The report list view declares Qt signals for its events, but only the old callback handlers ever fire. A slot connected to the before-filter or before-sort-exchange signal is never called, so signal/slot code has to fall back to installing handlers. Both mechanisms should report the same events at the same moments, and a slot that changes the list should be treated just like a handler that does. Applying a filter or a new order also walks the whole list row by row even when no one is listening. On long lists that should be cheaper.

Today ApplyOrder builds a stored-to-presented position table and then performs the new order as a series of exchanges. Each exchange reads GetSortOrder and writes SetSortOrder one row at a time. Before every exchange it calls FOnBefSortExc if that handler is set, and only in that case does it check whether the handler reshaped the list. FilterAndSort calls FOnBeforeFilter per row only when the handler exists. After filtering, it reads the attribute byte of every row and rewrites it where needed to set or clear rlRowSelected. Sort with a filter active marks the shown rows by calling GetSortOrder for each shown row. None of these paths emits the matching Qt signal, so a connected slot is invisible to them.

My plan is to emit the signal next to every handler call, with the same arguments, and to treat "someone listens" as "handler set or signal connected". For the exchange signal the view already needs that test when it decides whether the data should report exchanges at all. So I want one helper, ListensToSortExchange, that checks FOnBefSortExc or isSignalConnected. ConnectSortExchange and ApplyOrder should both use it. For the filter I check isSignalConnected on onBeforeFilter inline. The reshaping check in ApplyOrder now has to run after both the handler and the emit, because a slot can remove rows as easily as a handler can.

Knowing when nobody listens also gives me a fast path. If no one listens and the store's own NrOfRows equals n, the store can simply take NewOrder whole through a bulk SetSortOrder. I need to confirm that this overload returns whether anything actually moved, because changed depends on it. Otherwise I keep the exchange loop, since listeners are promised one report per exchange before it happens. Likewise, the selection update after filtering becomes two range calls that set the bit on rows 1 to count and clear it from count+1 to NrOfRows(). SetAllRowBits gets the same treatment. I still need to check that the range setter accepts empty ranges, which happen when count is 0 or when every row matches. It should also leave untouched the rows whose bit is already right, as the old loop did. In Sort, I take the presented order as a single SortOrder() snapshot and size the shown vector by it, rather than querying row by row.

Signal connections change at runtime, so the exchange forwarding has to follow them. connectNotify should re-run ConnectSortExchange, and so should disconnectNotify. The disconnect case must be deferred with a queued call, because Qt still holds its connection lock there. Because of that delay, ApplyOrder asks isSignalConnected directly at call time instead of trusting whether a forwarder happens to be installed. The data class needs the same connect/disconnect handling for its own exchange signal, and it needs its progress signal emitted alongside the handler. The remaining view events (change, setup change, selection change, HTML export, percent done) should emit too. The filter engine can use the same whole-order snapshot.

Edge cases: a slot that removes rows mid-loop must stop ApplyOrder, as a handler already does. A NewOrder whose size differs from NrOfRows() still returns early. The store's row count can differ from the view's n, and that mismatch must fall back to the exchange loop. In FilterAndSort, n is clamped after each emit as well, and the loop breaks once r passes it.

Tests should connect only signals, with no handlers, and check six things. onBeforeSortExchange must fire during ApplyOrder and during a header sort. onBeforeFilter must fire once per row. A slot that deletes rows must halt ApplyOrder cleanly. With no listener, the resulting order and the returned changed flag must match the exchange path. After filtering, exactly the first count rows must carry rlRowSelected, including when count is 0 and when all rows match. Disconnecting the last slot should stop the exchange reports once the queued update has run.